The text-fit tests assume that a button's image, a text input's text layer and a label's text layer are as many pixels wide and high as the design rectangle: 190, 300, 35 and so on. Now that these bitmaps are rasterised at the window pixels they cover, the tests' 1280 x 720 window makes them about two thirds of the design size. The tests therefore read past the real bitmap and compare ink against design-sized widths. They should check the same things in the window-pixel space the images now use, so that they keep catching captions that are clipped or not shrunk.

The GUITextFit tests read a bitmap's pixels and find the first and last columns (or rows) that differ from a clean copy. Today they pass a hard-coded stride to inkColumns and inkRows, 190 for the button and 300 for the input and the label. They then check that the ink stays inside with bounds like 189, 299, 290 and 35. Those numbers are the design rectangle. The button, text-input and label layers are now created at the window pixels they cover, and the button tests elsewhere expect 800 x 100 design units to become 533 x 67. So a stride of 300 against a layer of about 200 px splits rows wrongly, and the "inside the right edge" checks become almost meaningless because they measure against the design size.

The fix is to stop assuming the size and read it from the bitmap itself. In each test I take al_get_bitmap_width (and for the label also the height) of the layer. I use that as the stride and express the edge checks relative to it: last below width - 1, bottom below height - 1. For the too-long path I keep the same ten-pixel slack at the right edge, so last falls between width - 10 and width. I could hard-code the new window sizes instead, but deriving them keeps the tests valid if the test window or the rounding changes. The ButtonFixture tests already pin exact sizes, so they don't need repeating here.

Some checks compare ink against text widths measured by the font at design size, so those need scaling. For the "Loaded" label the ink should be wider than the size-7 advance and no wider than the size-8 advance. Both advances are design-unit widths. I multiply them by a scale of rig.windowWidth over 1920 and allow one extra pixel on the upper bound for rounding where the glyphs are rasterised. The two-line label check compares the span of ink rows against lineHeight, which comes from the design-size font, so that comparison also needs the same scale. Its inkRows stride becomes the tall bitmap's own width.

Several things stay in design units and should not be scaled. The ASSERT_GT preconditions that the path is wider than 300 at size 8, and the long path at minSizeIndex, still describe the layout: fitting still happens against the design width, since renderLabelText computes width from the destination rect. The button's sizeIndex stays 12, because only the drawing shrinks and not the style.

Edge cases are mostly about rounding. A width like 533.3 becomes 533, so width - 1 is the last real column. The label's height comes from the bitmap rather than from 36 times two thirds, which avoids off-by-one guesses. I only cast to float where a pixel count meets a scaled value, to keep the comparisons exact.

What the tests should still pin down is this: a caption wider than its button is drawn whole, with ink starting after column 0 and ending before the last column. A one-line input shrinks its text to fit, and past the smallest size it shows the end, cut at the left and reaching near the right edge. A one-line label shrinks instead of wrapping and stays inside vertically. Text that already fits keeps its size, and a taller label still wraps onto more than one line.